The setup wizard skips three of its planned pages. Runs start with no welcome page, so there is no quick-install offer. Nobody is asked which sub-packages to install. Nothing checks for conflicting installed products before unpacking. The welcome, sub-package and system-integrity pages are now written, but the wizard never builds them. They should appear wherever the page plan asks for them. The welcome page needs the right introduction text for the supported systems, and it must be able to record a quick-install choice in the run's options.

BuildWizardPages walks the kinds returned by PlanWizardPages and adds a page for each kind it knows. Welcome, SubPackages and SystemIntegrity fall into the group of cases that add nothing. So they are silently dropped, together with Backup, ServiceConfiguration, ClusterConfiguration and others. The comment above that group tells readers what a run goes without, so it must shrink to the pages still missing: the server settings pages and an installer for packages that are not MSI.

Each of the three pages gets its own case that constructs it and calls AddPage. SubPackagesWizardPage and SystemIntegrityWizardPage need only the frame. WelcomeWizardPage takes the quickInstall list, a mutable SetupOptions pointer and a welcome text id. WizardPageShared currently holds options as a pointer to const. It has to become non-const, because the welcome page binds options when a quick install is chosen. It also needs a std::uint32_t welcomeTextId, and the header then includes cstdint. CSetupApp::RunInstallMode fills that field from os_.welcomeTextId with a cast. I'll keep the decision about whether a page appears inside PlanWizardPages rather than adding conditions here. The switch stays a plain mapping from kind to page. Order is whatever the plan yields, and the finish page still goes through AddFinishPage.

While touching the welcome and integrity pages, I'll load their header pictures at a fixed 48-pixel size through LoadSizedIcon. The error and warning swaps in ShowBlocking and ShowRemovable use the same size, so the image doesn't change size when it changes.

A test should build pages from facts whose plan includes these kinds and check that the frame holds them in plan order. For a removal run, it should check that whatever the plan leaves out stays absent.